Building an entity's result-buffer list today takes each node from the pool with its own call as groups are appended, even though the list's length is mostly known before the walk starts. We want a host-side way to take a known number of clean nodes at once, linked in order, so list builders such as entget pay less per node. Each node must still free independently, in any order.

Right now sds_newrb pops a node from the thread's pool, falls back to malloc, zeroes the sds_resbuf and sets restype. ListBuilder::Add calls it once per group and links it to the tail. For EntGet I can count the groups up front from the cursor, plus the name and the defaults a TEXT, MTEXT or INSERT may get. So I'll pull the pop-or-malloc-and-zero step into a helper, TakeNode. sds_newrb uses it, and a new sds_host::NewList(n) uses it too. NewList looks up ThreadPool once and chains n nodes through rbnext. It returns nullptr for zero, and when memory runs out it frees the partial chain and returns nullptr. I'm not adding a separate bulk allocation: each node has to stay an ordinary pooled Node, because callers free any node alone through sds_relrb.

The edge cases are in the builder. It may take more nodes than it uses, for example when a comment group is skipped or no defaults are needed. Release has to cut the chain at the tail, and the destructor frees the unused rest. A list longer than expected falls back to sds_newrb. The test for NewList should check three things: NewList(0) returns null, every node comes back zeroed even after the pool held nodes that carried texts, and seven nodes given texts are freed out of order over several rounds. A second test should check that an EntGet list ends at its last group.